AppState currently sits in the app layer, yet masters, register, reports and sheet code all take it by reference. That makes lower layers depend on the application layer. Move the shared state into core so domain code and tests can depend on core alone.

The file I'm editing is a test helper. Its Sheets class takes an app::AppState reference, seeds rows into st.tables.apol and st.tables.orvos, and keeps the reference in st_. Once AppState moves into the core namespace, that type name no longer resolves. The constructor parameter and the member both have to become core::AppState. The seeding calls stay as they are, because the tables member keeps its shape.

The real cause is a layering problem. Contract, Lapok, Betegek, Remainders, Javit, Lezarido, BetegValaszto, Megtekintes and the report classes all take the state by reference. Their forward declarations open namespace app, and their sources include app/appstate.h. kozos moves from sheet to core at the same time. I'm moving the type itself, not adding an alias in app, so no stale dependency path is left behind. That means every forward declaration and every include must switch. Login stays in app but must now name the type as core::AppState. I should also check whether this test needs its include updated. It should build and keep seeding the same rows.